The command-line PDF test walks every registered calculator, but it has no question for the future value schedule, the present value of a series or the annuity, so they are not yet covered. Each needs a set of inputs and an expected printed result. For these, a schedule report may print the calculator's name in its own title case, possibly upper case. The name check should not fail on case alone, so all three are proven to print their results to a PDF.

The test loops over calculators::Calculators(). For each entry it looks up its inputs and expected money text in the kQ… map. It runs the command line to a PDF, then checks two things: the name appears in the printed text, and the extracted PDF text contains both the name and the expected amount. The three schedule calculators need entries. I'll pick inputs whose answers are easy to check by hand. For fvschd: PV=1000, NumPmts=12, Rate=12, StartingDate=2001-01-01, which is 1% a month compounded and rounded to the cent each month, giving $1,126.84. For pvseries: CashFlowAmount=100 for 12 payments at Rate=12, which is the ordinary PV(1%, 12, -100) = $1,125.51. For annuity: PV=100000 with Withdrawal=1000 at Rate=0, which sums to $100,000.00. The comments should state the arithmetic so a reader can check each value.

The name check on the PDF is exact today. A schedule's title may render the calculator's name in capitals, so the check would fail on case alone. I could special-case the schedule names or search for a different string, but that couples the test to each report's layout. Upper-casing both the extracted text and the spec name before the find keeps a single rule for every calculator. I'll use std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars, and add <cctype>. The amount check stays exact, because "$" and digits have no case. The check on plain stdout also stays exact.

The test should pin down, for each calculator, the name (ignoring case), the exact formatted total, and that only the PDF remains in the folder. If a schedule's rounding differs from my hand figure, that difference is worth investigating rather than loosening the test.